The round-trip check only exercises the input pairs on the Windows program's menu. The other pairs that calculate_request accepts (t-x, t-h, t-s, t-u, rho-h, rho-s, rho-u, h-s) go unchecked, so a wrong answer there goes unnoticed. I want every answered state also asked through those pairs using its own values, with each answer judged against that state. An answer is fine if it gives back the state, or another state holding the same values where the line allows several, or a reasoned refusal. The sweep's report should count the verdicts by pair, and a wrong answer should fail the run.

Today a RoundTrip holds the source request, its answered state and up to MAX_FEED_BACKS feed-backs. failures() counts refusals, phase changes and values that are not reproduced. Nothing asks the state through the non-menu pairs. Those pairs are harder than the menu pairs. Along an isotherm or isochore, a given enthalpy, entropy or energy can be held by several states. Some solvers also refuse until they land. So a plain equality check would flag correct behaviour, and a plain "answered" check would miss real errors. I want a graded verdict: reproduced, unresolved, other_state, refused or wrong. Only wrong counts against the run, through a new line_wrongs() next to failures(). Refusals are allowed but still counted by reason, so they can be watched.

The tricky case is "unresolved". When the second value barely changes along the line, for example the internal energy of a dilute vapour or a value near its extremum, the answer's density can differ by more than 1e-9 relative and still be correct. I distinguish this from a genuinely different state by checking the state halfway between them, in density on an isotherm and in temperature on an isochore, evaluated with the request's own side. If that halfway state also holds the value, the answer counts as unresolved. A mixture and a compressed liquid have states between them that do not hold the value, so they stay apart. h-s and t-x have no such midpoint test. other_state covers the documented rule of lower density, or lower pressure at the given density.

line_pair_requests builds the requests. It asks t-x only for a two-phase state or a saturated record, where the quality lies in [0, 1], and it asks a superheated liquid with the superheat option. It stores the pair index beside each request. RoundTrip gets line_count and a line array sized to LINE_PAIR_COUNT. The sweep driver tallies verdicts and refusal reasons per pair and folds line_wrongs into its exit code. The tests should pin down which pairs each kind of state is asked through. They should also check that a superheated liquid is asked on SIDE_LIQUID, that its isotherm pairs come back reproduced, and that ordinary states produce no wrong verdicts.